Assembling the next tree of a large install costs far more memory than it needs. For a manifest of tens of thousands of files, the assembly builds several indexes and copies on top of the manifest itself. The paths that differ are kept in hash sets, downloads are grouped through an ordered map with one owned list per digest, and the download order is copied into a second container. I want the per-file bookkeeping cut to about one small mark per file and each group held once. Download order, group numbering and error reporting must stay exactly as they are.

Today `assemble` asks `Manifest::diff` for the changed and mode-changed entries and copies their paths into two `unordered_set<string_view>`, which it then checks once per target file. Downloads are collected as pointers. They are then spread into a `std::map` keyed by digest, each value its own vector. From that map come a vector of `DownloadGroup`s, each owning its entries, plus a separate `first_of` vector used only for the "interrupted" error. Finally `by_alternating_size` sorts the groups by compressed size and moves them into a fresh `std::deque` that `DownloadQueue` pops from the front. For tens of thousands of files, that means hash nodes, map nodes, many small vectors and a second container, all alive at once.

For the difference marks I'll use a byte per target file, indexed by position. The entries `diff` returns are pointers, and I'll turn them into indices by subtracting `target.files.data()`. That only holds if both `changed` and `mode_changed` point into the target's files and not the installed manifest's. I need to check this in `Manifest::diff` before relying on it. Because the second loop writes `MODE_CHANGED` after the first writes `CHANGED`, an entry in both lists ends up marked mode-changed. That would differ from the old checks, where `changed` was tested first and kept the file from being linked, so whether an entry can appear in both needs a look too. The diff itself can live in a small scope and die once the marks are written.

For grouping, I'll stable-sort the `downloads` vector by `sha256` and take each run of equal digests as a group. A stable sort keeps download order among equal digests, which is what each map vector held. Ordering by the digest strings is the same lexicographic order the map used, so the group indices stay as before. Each `DownloadGroup` then holds a span into `downloads` instead of its own vector. That means `downloads` must not be resized or reordered after grouping, and it must outlive the queue and the workers. Reserving it up front is a small extra saving.

The queue doesn't need a second container for the alternating order. I'll make `DownloadQueue` a class that sorts its groups once, largest first and stable, and keeps a low and a high index plus a flag. `pop` takes from the front or the back in turn, under the lock. This hands out the same sequence `by_alternating_size` built, largest, then smallest, then next largest, without copying it. A `groups()` accessor returns every group regardless of what has been handed out, so the totals loop still works. With nothing to download, both indices start at zero and `pop` returns none straight away. Popping now returns a copy of a small struct, which is cheap.

`first_of` goes away. When a group goes unreported, I'll recompute the runs from the sorted `downloads` and take that group's first path. This happens only on the failing path and returns at once, so the cost doesn't matter, and the runs come out identical because `downloads` hasn't changed. The `<map>` and `<unordered_set>` includes can go, and the header needs `<span>`.

The existing alternating-size test should move to the queue and drain it with `pop`, building groups as spans into a vector of pointers. It should pin the same orders for the existing cases, including stable order among equal sizes. I'd also want a check that equal digests form one group in download order, that indices follow digest order, and that an unreported group's error names its first path.